When an audio track is dubbed with a Start offset, the written stream's start replaces whatever start the input stream already had, so existing delays are lost. The offset should add to the stream's original start. A total that no longer fits dwStart's 32 bits must be refused rather than written wrong.

In DubRun::Write the start is currently taken only from outcome_.offset: outcome_.offset.units when the method is OffsetMethod::Start, otherwise 0. Any dwStart already in the input's stream header is ignored, so a stream that had a start gets it overwritten by the shift. I want the shift to be relative. When f.strh is a full 56-byte header, I read the little-endian 32-bit value at bytes 28 to 31 and add it to start. Keeping start in a uint64_t keeps the sum from wrapping, and I cast the high byte to uint32_t before shifting it by 24 so that it cannot go through a negative int.

The sum can exceed 0xFFFFFFFF. In that case I return Finish with DubResult::OffsetInvalid instead of truncating it. soundSeconds then includes the inherited start. It still needs a look whether the code that writes dwStart uses this same start value. Tests should cover an input with a nonzero dwStart plus a shift, a header that is not 56 bytes, and a sum just over 32 bits, which should come back as OffsetInvalid.